Anyone holding only the iMensalidadeSistema interface cannot tell ImprimeBoleto where to draw the titles. Callers, the window and the tests included, have to reach into the concrete implementation. The interface itself should let callers supply the print preview and paint device, so printing can be driven and tested through the interface alone.

Today iMensalidadeSistema exposes ZerarListaBoletos, Scope and the rest, but nothing about printing. The test reaches setPrintHandler through impl(), which probably casts down to the concrete class. So the print destination is only reachable by code that knows the implementation, and the window probably does the same. I'll declare setPrintHandler as a pure virtual on the interface. Its PrintHandler alias is a std::function that receives a paint callback taking a QPagedPaintDevice&. The window shows its preview and hands in the device, and a test can pass a QPdfWriter.

I'm choosing a callback rather than having the service open a dialog itself. That keeps the service free of UI widgets. A forward declaration of QPagedPaintDevice plus including <functional> keeps the header light. The concrete class's existing setPrintHandler needs to match the signature and be marked override, and any other implementations or mocks must add it. The test should call it through m_service. It should check that the handler is invoked and that painting every title onto the writer works.